Both ymodem-send entry points, the Windows one and the Qt one, carry their own copy of the code that answers --help and --version and reports a refused command line with its exit code. The two copies can drift apart. Both programs should end such runs the same way, from one shared place.

Today wmain and the Qt main each take the ParsedSendOptions from ParseSendCommandLine and then handle the early exits themselves. If Answer is set, they write it to stdout and return kExitDone. If there are no Options, they print "ymodem-send: <error>" plus the "Try 'ymodem-send --help'." hint to stderr and return kExitUsage. Only after that do they set up the event loop and the application. The two copies are identical now, but nothing keeps them that way.

I want one function next to ParseSendCommandLine, in the same namespace, that returns an optional exit code: empty when the run should go on. A single line of the form "if ended, return *ended" then fits each main. The ConsoleText include moves to the parser's side, and both mains drop it. The order matters and must stay as it is: Answer is checked before the missing-Options check. A test should pin down that order, the exact message, which stream each message goes to, and which exit code each case gives. It should also check that a valid line returns nullopt. The header probably needs to include <optional>, which I still need to confirm.